At startup the main window builds every fun-tools page (boy/girl, blood type, zodiac, fingerprint, star match, number, zodiac match, surname origin, and the dictionary quick search). That costs widgets and style-sheet work even for pages the user never opens. These pages should instead be built the first time the user opens them, and they should look and behave exactly as before once open.

Today installFortuneTools and installDictionary build their pages at once, for toolPage indices 2, 3, 4, 6, 7, 9, 10 and 11 and for 高级选择夹2_8. I want MainWindow to hold, for each page, a list of deferred fill callbacks keyed by the page object. It installs itself as event filter on the first registration. On the page's first QEvent::Show it extracts the list, removes the filter, and runs the fills in order. There is a catch: the page is already visible when Show fires, so children created during the fill stay hidden until something shows them, and the layout would only settle on a later turn of the event loop. So after filling I show the direct non-window children that were not explicitly hidden, and I activate the layout right away. This keeps the page from flashing empty. Handling this centrally in the filter is better than having every builder show its own children.

The origin page used to refresh on the menu's row 11. Now it is built on first open, so it must show the origin right away and then follow 高级选择夹2's currentChanged. Tests can no longer find 编辑框2 before the page opens. They need a helper that shows the window, goes to page 4 and selects the row, and that helper should return the page after opening.